The test suites pin several details more than once, or pin incidental storage layouts, so a harmless change to how settings are stored breaks several tests at once. In the settings store tests, the check that the port reads back as a C string plus the baud-rate write, and the check of jobs kept under three-digit keys, go beyond the store's contract. I want a leaner suite where each behaviour is checked in one place.

Today the settings test class has a case, portStoredAsACString, that writes "COM3\0junk" under the "COMport" key and expects port() to return "COM3", then sets the baud rate and reads the raw "baudeRate" key back. Another case, jobsUnderThreeDigitKeys, saves job 12, commits, and asserts the raw QSettings paths "jobs/012/path" and "jobs/012/startMemCell", that isJobListed and isJobSaved agree, and that job() returns the saved description, modes and end cell. Both reach past AppSettings into the key names and encoding, so they fail whenever the layout changes even if the behaviour holds. I am dropping them and keeping the maxJob default and the nextJobNumber table, along with the unwritable-folder case.

Other suites are being trimmed the same way. The window test stops reading "baudeRate" and now checks that the job table shows "No Jobs Saved". Before I finish I still need to confirm that job saving and reading, and the port and baud round trip, are exercised somewhere else, probably through the window or exchange tests. If they are not, I need to add a check there through the public interface rather than through raw keys.